Tables that already hold rows cannot be given a new index or lose one: CREATE INDEX and DROP INDEX have to work on them. That means rewriting a table definition in place, with index blocks and names laid out exactly as when the table is first created. Today those bytes are only produced while a brand-new table is written, so any other code path would have to repeat that layout and could drift from it. The wanted outcome is one shared source for these blocks, with new tables written byte for byte as they are now.

Today WriteDefinition in TAccessTableWriter builds every part of a table definition inline. For each index it fills a kRealIndexSize block: kRealIndexStamp first, then ten column slots of a 16-bit column number (0xFFFF when unused) and an order byte, with 0x01 for ascending and 0x00 for descending or unused. Then come the usage map, the first leaf page and the flags. The logical blocks follow in name order, each with kDefinitionStamp, the number, the real index, 0xFFFFFFFF for no related index, kNoCascade at bytes 21 and 22, and the primary-key kind. Names are a 16-bit byte length followed by UTF-16, written the same way for columns and indexes. The stamps and kNoCascade are constants private to this file.

The need is that the file writer must now add an index to a table with rows, or drop one, and rewrite the definition. It has to produce the same blocks and names this writer does. Copying the layout a second time would invite exactly the drift that breaks mdb-schema or Access. So I am pulling three static helpers out of WriteDefinition: RealIndexBlock, LogicalIndexBlock and NameBlock. The constants they use (kDefinitionStamp, kRealIndexStamp, kNoCascade, and a new kLogicalIndexCascades for offset 21) move into the shared layout header beside the other offsets. The comment on kDefinitionStamp should also say it appears in every logical index block, since it does.

I am keeping the helpers pure, with no file access. RealIndexBlock takes the usage map's packed pointer and the first page as arguments rather than allocating them. Allocation depends on the writer's page file, and a caller altering an existing table will allocate through its own path. LogicalIndexBlock takes the logical number and the real index number as separate ints. Here both are i, but once an index is dropped from a table, the two numberings can probably diverge, so I should not bake in their equality. The cascade bytes are still written as kNoCascade twice. These helpers only describe indexes of no relationship, and the header comment says so.

One edge case is the check that an index has between one and the slot limit of columns. That throw stays in WriteDefinition before the block is built, and RealIndexBlock itself does not check. Any new caller must validate first, or it will silently drop the columns past the tenth or write an index with no columns. I will note this where the file writer calls it, and I still need to look at how that caller validates. The descending test still looks each slot's column up in index.descending, so a column listed there that is not in the index has no effect, as now.

Nothing else in WriteDefinition changes order. Column names still follow the column entries. Real blocks still interleave with WriteIndexPage and AddUsageMap in index order, and the logical blocks and index names still follow byName. The usage map is still added before the block is appended, because argument evaluation happens first. So definitions of newly created tables should come out unchanged.

Tests should pin that down. Creating a table with indexes, including a descending and a primary key, should yield the same file bytes as before. The new CREATE INDEX and DROP INDEX tests on populated tables should show the index listed by the program's reader and by mdb-schema with the right columns and order. The rows should read back equal in all three readers, and a refused change should leave the file's contents as they were.